PerformHttpRequest returns an empty string on every failure. Callers cannot tell a DNS failure from a refused connection, a timeout, a TLS rejection or an oversized answer. Downloads have no cap on body size, and a large body is copied on the way out. A caller's abort flag should also take effect promptly during the transfer. Callers want to learn why an exchange failed and to set a body-size limit.

Right now PerformHttpRequest creates or reuses a request object and returns an empty string if none can be made. It sends the byte body, or the text body if the byte body is empty, and then copies ResponseBody into a local string. Nothing records why it failed. The request object already knows about the caller's abort flag, but no body limit is applied. I'm adding an optional error out-pointer and an optional bodyLimit to HttpRequestOptions. The creation failure sets kind CreateFailed directly. After Send, I copy request->Error() through, which reports kind None whenever the exchange completed, whatever the status. The limit is set on the request before anything else, with kDefaultBodyLimit as the fallback.

The send goes through RunHttpExchange, so the thread's runner decides where the transfer happens. Because of that, I read CurrentHttpAbortFlag before entering the runner and capture it, then install an HttpAbortGuard inside the lambda. This makes the flag follow the work even if the runner moves it to another thread. I move the body out with TakeResponseBody only when we created the object ourselves. A caller-supplied object keeps its body, so that path still copies. Tests should check each error kind, that the body limit stops the transfer with TooLarge, the CreateFailed path, and that an abort set mid-transfer is seen.